The private X server test helper keeps its knowledge of display numbers to itself. It builds the socket and lock paths that show a display is in use, and searches for an unused number, all inside its own start routine. Other test code that needs an unused display number, its name, or the paths a server on it would create has to copy that logic and risks drifting from it. The wanted outcome is that this knowledge is reusable by other tests, while the server keeps starting exactly as it does now.

Today `PrivateServer::Start` loops over n from 420 up to 600. For each n it formats the socket path under /tmp/.X11-unix, the /tmp/.Xn-lock path and the ":n" name into stack buffers. It skips any n where either file exists, then forks and execs Xvfb on that name. All three formats and the "neither file exists" rule live only inside that loop. Any other test that wants to pick a display or reason about one has to rewrite them, and that is the need.

I am moving the path pair, the name, and the free-number search into inline free functions in the same namespace, and having `Start` call them. The search takes a half-open range [from, to) and returns -1 when nothing is free. `Start` keeps its outer loop and jumps n forward to the next free number, breaking on -1. The loop's increment still moves past a number that it forks on and then continues from, so the retry behaviour is kept. I keep the outer loop rather than calling the search once, because `Start` can probably retry after a failed launch, and the search has to resume after that number. The name now becomes a std::string, so execlp needs `name.c_str()`. The string is built before the fork, so the child's copy is valid. Whatever `Start` returns after the loop ends still needs a look, to make sure breaking early lands in the same path as running out of numbers.

Tests should pin down the following. The search skips a number whose socket or lock exists, and returns -1 for an empty or fully taken range. The name comes out as ":n". The paths match the formats `Start` used before.